When calls are missed or the modem misbehaves there is no way to see what the program actually did: which commands went out, what came back, how each ring was handled, and whether the tone played or the call log was written. Users want an optional diagnostic log, switched on with the usual Qt logging rules (for example `ringwarden.*=true`) and silent by default. The caller's number is personal, so it must only ever appear at debug level. On systems without a working multimedia backend, ringing should stay silent and keep working instead of depending on a player that cannot work.

Today the Alert constructor always builds a QtMediaPlayer into MMControl1, whether or not sound is wanted and whether or not the system has a usable multimedia backend. In txtOut_Change the tone is started whenever Check1 is ticked and the ring count is at least 3, and it dereferences MMControl1 without checking it. Apart from a plain qWarning with a "Ringwarden:" prefix when the call log cannot be written, the window says nothing about what it does: not the set-up replies, not the moment it starts listening, not the ring reaction, not the caller ID.

So there are two needs. Diagnosing a problem in the field needs a trace of the whole conversation. And the player should only exist when it can actually work. Building it eagerly, even with sound off or no backend, gives nothing useful and makes the tone path depend on something that may not function.

For the trace I want Qt logging categories rather than a custom switch. Users already know `QT_LOGGING_RULES`, and categories declared with an info threshold are off at debug level, so normal runs stay quiet. I'll use lcAlert for this window, declared in a shared Logging header next to the player and serial categories. That header probably also provides the escaped() and timeOfDay() helpers. Anything that can hold a caller's number, such as the caller description, the escaped log record and received bytes, goes to qCDebug only. Real failures, like the call log not being written or the player's errorOccurred, become category warnings. For the player I drop the unconditional construction. A new prepareSound creates one through QtMediaPlayer::create(), which returns null when MediaBackend is not usable. It does nothing unless Check1 is ticked and no player exists yet, so a player injected through setPlayer for tests is kept.

Edge cases: the tone now needs MMControl1 to be non-null as well as the box and the count, so no player means no tone and no crash. The ring reaction line appears for every count above 2. It reports one of three states: tone started, no player and no tone, or sound off. Counts 1 and 2 each get their own line, and count 2 still sets the "Listening for calls" title. The count is still clamped to the qint16 maximum. On the call log, a successful write of an empty record produces no debug line.

Other pieces move with this. MediaPlayer gains create() and demotes its routine state messages to debug. The serial module logs the port opening, the settings read back, each send with a timestamp, each receive, and why the port was let go. The window icon is loaded from a PNG resource instead of the XPM, and that resource has to exist. prepareSound also has to be called when listening starts, probably from the welcome side, so I still need to check that caller.

A test should run the full modem conversation over a pty twice. With default rules it must capture no log lines at all. With `ringwarden.*=true` it must find the serial open and settings lines, the timestamped sent and received lines, the listen pass summary, and the alert's "change 2" and ring reaction lines in their categories. In both runs, no line above debug level may contain the caller's number.